Some names in the code do not follow the project's naming style. A file-scope global uses a snake_case name with a `g_` prefix, and some constants use a `k` prefix. These should be renamed to match the rest of the codebase, with no change in behaviour, so the code reads consistently.

In this file the window-system pointer is a file-scope global named `g_windows`. `SetWindowSystem` assigns to it. `CurrentWindowSystem` returns it when it is set and falls back to `SdlWindowSystem()` otherwise. The name is the odd one out: other names here are camelCase or PascalCase, like `IdleWaitMs` and `LiveForms`. So I am renaming it to `gWindows`. I keep a short `g` marker so it still reads as a global, rather than choosing a bare name that could clash with a local. The logic stays exactly as it is, including the null check and the fallback.

The same cleanup applies to the synth engine constants. They lose their `k` prefix and become `Oversample`, `GridFrames` and `QueueLimit`, which fits the unprefixed style of `IdleWaitMs`. Their values and comments stay the same. Any uses of the old names elsewhere still need a search and update. The file-scope global could in principle be declared extern somewhere, so that needs checking too. No new tests are needed. It is enough that the build compiles and existing tests still pass, which shows the behaviour is unchanged.